The decade benchmark checks six PCs' ten years of archives against one PC's single year, to show that memory does not grow with the number of files read. Today the "year" is only a date filter over the first PC's decade folder, so that run still lists all ten years of that folder before filtering. Its peak memory is therefore not a true one-year figure, and the comparison says less than it should. The baseline should be a real folder that holds only one year of files.

Right now `BM_DecadeOfSixPcs` builds its baseline by copying the decade request and setting `year.folders = {folders[0]}` with `year.to` at 2016-12-30. `BuildReport` lists every file in a folder and only then drops the ones outside `from`/`to`. So the baseline's listing still walks the first PC's 3,650 files, and whatever the listing holds at its peak is counted against the "year". That inflates the denominator of the comparison. It matters more now that `BuildReport` keeps only a name, a date and a folder index per source instead of a whole path: I want the baseline to reflect a year's worth of listing and sources, not a decade's.

Tightening the date filter cannot help, because the filter runs after listing. Instead I give `WriteDecade` a third output, a `year` folder under the root. For the first PC only (`pc > 0` skips it), it fills that folder with 365 hard links named by date from 2016-01-01, cycling through the same `week` files. The content is byte-for-byte the same kind of file the decade reads, and it costs no extra disk beyond the links. The benchmark then points `year.folders` at that folder and no longer sets `year.to`, so the baseline reads everything in it.

A few edge cases need care. The old filter let `to + 1 day` through, so the old baseline probably read slightly more than 365 days, and the new count is exactly 365. The `year` folder must sit beside the PC folders, not among them, so that `decade.folders` does not pick it up. I should confirm the reported memory ratio still reads sensibly, and that the baseline's `filesRead` is 365.